The settings-window tests repeat the same boilerplate. Every test class installs the scripted request factory, the message-box recorder and the program windows by hand. Every cleanup closes the settings window and flushes deferred deletes before tearing down the fixture. The sequences-page test also carries its own private file-dialog recorder. Each new settings test has to copy this setup, and a copy that forgets to close the window leaks state into the next test. I want this setup and teardown shared by the test support code. Existing tests should check exactly what they check today.

At present both tst_frmSettings and tst_SequencePage begin with the same three calls in initTestCase: factory.install(), boxes.install() and InstallProgramWindows(). Both also end each test the same way. If frmSettings::Current() exists it is closed, QCoreApplication::sendPostedEvents is run for DeferredDelete, and then fx.tearDown() is called. tst_SequencePage also defines a Dialog struct with title, filters, suffix, proposed and save. It installs a lambda through SetFileDialogRunner that records each QFileDialog and answers it from a queue, where an empty answer means cancel. It clears that state in init and resets the runner in cleanupTestCase.

The window-closing step belongs to SettingsWindowFixture. That fixture is what opens the window through mnuSettings, so it should also close it. I'll give it a tearDown that closes the current frmSettings, flushes deferred deletes, and then calls MainFixture::tearDown. The order matters: the window has to be gone before the main window ends.

Neither test needs to change its cleanup call. Both already call fx.tearDown(), which will now resolve to the new tearDown. In tst_frmSettings, resetting AppClosing and restoring the locale stay after fx.tearDown(), as they are now. For the three install calls I'll add a small InstallSettingsTestServices(factory, boxes) to the support header. A base test class is the other option, but QObject test classes with private slots make inheritance awkward, so a free function fits better.

The file-dialog recorder moves out into a shared FileDialogRecorder with a Seen record. It needs install(), clear(), a static uninstall(), and public dialogs and answers lists. That helper probably needs modDLG.h and QFileDialog, so the test can drop both includes.

I don't want to rewrite every test body that reads dialogs or appends to answers. Instead the test class will hold reference members bound to fileDialogs.dialogs and fileDialogs.answers. For this to work, fileDialogs has to be declared before those references so it is constructed first. The class is never copied, so reference members do no harm. The only test bodies that name the old type are the two const Dialog & locals, which become FileDialogRecorder::Seen.

The recorder must keep today's behaviour. An empty or exhausted answer queue cancels the dialog. A given answer returns that single file and selects the first name filter. The recorded title, save flag, suffix and proposed name come from the dialog. The existing export and import tests already check the title, save flag and suffix, and that a cancelled export writes nothing. Both suites should pass unchanged. A failure would point at either the recorder or the new teardown order.